When the connection to the shared database server drops and is reopened, the counter's scratch list of count uses is lost without any sign. Confirming count uses afterwards then quietly works on an empty or partial list. Confirming should be refused until the operator knowingly starts the list over. Clearing the list should count as that acknowledgement.

Today, confirmCountUse runs inside writeAll and reads fy_xhmxlsb straight away, grouped by spmc. That scratch table lives with the connection. If the server restarts or ends this counter's session and a reconnect follows, the rows the operator entered are gone, but the confirm goes ahead as if nothing had happened. The database layer now knows when a connection was lost. So inside the write, before anything is read, I return the refusal from scratchListRefusal(db). The exchange, renewal, settlement and card-issue writes get the same guard, so every operation that relies on a scratch list refuses in the same way.

The other side is discardCountUses. Emptying the list means the operator is starting again, so it calls db.acknowledgeScratchLoss() before the delete. That clears the pending word, and the next confirm can go ahead. A test should check three things. A confirm after a simulated loss returns the refusal and writes nothing. After a discard, the same confirm succeeds. A confirm with no loss behaves as before.